A model file stores its landscape map by whatever name the model holds, often a full path. When the model and its map sit in one folder and that folder is moved or sent to someone else, the saved path no longer points anywhere. Saving should record a map that sits beside the model by its bare name, so the folder can travel as a whole. A map in another folder should stay findable even when the model is saved somewhere else.

Right now InputLines writes the header as format.header plus " map=" plus m.MapName, or the byte 0xFF when there is no map. So an absolute path from an earlier open or save goes into the file as it stands. The map drawing already looks for the map beside the model's own file (ResolveMapFileName takes the model file name). That means a bare name would work wherever the folder ends up. I'm adding MapNameBesideModel in the landscape map module. It gives a bare name when the map lies in the folder of the target model file. It gives the full path when the map lies elsewhere, or when a bare name belongs to a folder the model is leaving. Empty names and 0xFF pass through unchanged, and a model file name with no folder part changes nothing.

Saving reaches InputLines through SaveModelFile, so I pass the file name in and call the function with the same name as both source and target. The relative form belongs to the file. TMainForm::WriteModelFile also has to rewrite Model.MapName from ModelFileName to the new name before it saves. Otherwise a bare name would lose its folder on Save As. The tests should cover these cases: a map in the model's own folder; paths containing ".." and "."; backslash separators; a map in a subfolder; a bare name both staying in its folder and leaving it; "Untitled.mp" with no folder part; and the empty and 0xFF names.